On 32-bit builds, reading or writing a large block through the stream goes wrong. The byte count is a 32-bit unsigned value, but it is handed to the file buffer as a signed 32-bit size. Counts past its range turn negative or wrong, so large reads and writes fail or misbehave. Reading a counted string whose stored length is the largest 32-bit value also sizes its buffer wrongly. Any count the API accepts should transfer fully on every target, and an impossible string length should be rejected as a read failure.

Right now PlainRead and PlainWrite take a uint32_t count and cast it straight to std::streamsize for one sgetn or sputn call. On 64-bit targets that is harmless. On 32-bit targets std::streamsize is a signed 32-bit type, so any count above its maximum becomes a negative or wrong request. The later comparison is then made against the cast count, not the count the caller asked for. The result is that the file buffer is asked for the wrong amount, and pos_ is adjusted by whatever came back.

I want a count the API accepts to always mean that many bytes. So large transfers need to be split into pieces the file buffer can express. Both directions have the same shape: pointer, count, and a call that returns how many bytes moved. A small template that takes the transfer call as a lambda covers sgetn and sputn without writing the loop twice. Its step is 1 << 30, which fits in a signed 32-bit streamsize with room to spare. When the count is no larger than one step, I keep the single call, so ordinary reads behave as they do now. Above that, the loop advances by whole steps and stops at the first short transfer. It returns the running total as uint64_t, which is the file's real answer: fewer bytes only when the file itself ran short. I considered making the caller loop, or widening the public count, but both would spread the concern. The 32-bit limit belongs to the file buffer, so the split should live next to it.

The callers then work in uint64_t. PlainRead adds the total to pos_ and keeps its existing rule: the bytes that did arrive stay consumed, and a short total or pos_ passing size_ calls FailRead. PlainWrite adds the total to pos_ and throws "Writing error" on a shortfall. I am dropping the old guard that only advanced pos_ on a positive return. That guard existed because the result was signed, and sputn should report a non-negative count. The count == 0 short-circuit stays in both.

ReadString has a related 32-bit problem. It allocates length + 1 as size_t for the zero terminator. When size_t is 32 bits and length is the largest uint32_t value, that sum wraps to zero, and the following Read of length bytes targets a buffer that was never sized for them. The existing check against PayloadBytesLeft may already reject such a length on many files, but I do not want to depend on that. Adding length >= numeric_limits<size_t>::max() to the same FailRead condition covers it directly. On 64-bit targets that test is never true, so nothing changes there. The comment should mention the terminator reason.

This needs the algorithm and limits headers. Other places in the project that pass a uint32_t count to sgetn or sputn probably have the same narrowing and deserve a look. I would rather keep this change to the stream itself.

Tests should run on a 32-bit build if possible. A read and a write of more than 1 << 30 bytes should move every byte and leave pos_ at the right place. A file that ends partway through the second step should fail the read, with pos_ advanced by exactly the bytes delivered. A write that falls short should throw with pos_ matching what was written. A counted string whose stored length is 0xFFFFFFFF should fail the read and not allocate.